The check that a PNG with any single flipped bit still shows as GDI+ shows it never covers a file with a resolution chunk. Damage there should also give GDI+'s result. Reading skin images should also tolerate non-disk paths and failed allocations.

AFlippedBitAnywhereShowsAsGdiplusShowsIt runs over three plans: a plain 5×3 image, one with palette alpha, and an interlaced one. None carries resolution metadata, so flips probably only ever land in the header, data and end chunks. Real skin PNGs often carry a resolution chunk, and how the decoder handles a damaged one is exactly what could diverge from GDI+. I wrap the first plan in WithResolution at 3780, which is probably pixels per metre, about 96 dpi. That keeps the loop unchanged while the test asserts that a flip anywhere, including inside that chunk, yields GDI+'s image whether our decoder accepts the file or hands it back.

In the loader, ReadSmallFile builds a std::vector of the file size. A failed allocation there throws instead of falling back. I allocate with new (std::nothrow) into a unique_ptr array and return empty on null. That is simpler than wrapping the vector in a try/catch. I also reject handles whose GetFileType is not FILE_TYPE_DISK, because a reported size means little for a pipe or device. The kMaxDecodedFile cap and the GDI+ fallback in LoadImageFromFile stay as they are.